After the computer is locked and unlocked, the radio revenue code lookup keeps working against the old login's connection, while the exam lookup recovers. Revenue code lookups should follow the current login's connection after an unlock, like the other shared lookups already do.

RevenueCodeLookup today holds a function-local static unique_ptr to a clsRadioRevenueCode, made once with make_unique and never rebuilt. The comment in the anonymous namespace explains the catch: a shared lookup runs on the login's connection, and unlocking replaces the login and its connection. So after an unlock, this instance still points at the connection it was first made on, which is probably gone or stale. ExamLookup avoids this by going through SharedLookup, which remembers the connection in madeOn_ and remakes the lookup on first use after the connection changes.

I mean to give RevenueCodeLookup the same form: a static SharedLookup<clsRadioRevenueCode> and return shared.get(). Writing a separate connection check inside this one function would only duplicate SharedLookup. The function has to move below the anonymous namespace so the template is declared before it is used. Its signature stays the same, so callers need no changes. I still need to check that clsRadioRevenueCode meets whatever SharedLookup requires to construct it, and that no caller keeps the returned reference past an unlock. A test should pin down that after the login's connection is replaced, the next RevenueCodeLookup call returns an object made on the new connection, and that repeated calls without an unlock return the same instance.